Every benchmark program repeats the same headless Allegro startup in its main: install with no system driver, 8-bit colour depth, no colour conversion. Several also define their own helper for building paths into the game data folder. The startup and the path building should come from one place, so the benchmarks cannot drift apart.

This benchmark's main calls install_allegro with SYSTEM_NONE, errno and atexit, and returns 2 if that fails. It then sets the colour depth to 8 and turns colour conversion off before reading ZV_GAME_FOLDER. The other benchmark mains do the same startup, but then call benchmark::Initialize instead of reading ZV_GAME_FOLDER. Two of them also carry their own game_file helper, and the two versions differ only in parameter type (std::string in one, const char* in the other). A third builds track paths by hand from ZV_GAME_DIR. I want a small shared bench header that provides a boolean start_headless_allegro and a common game_file, and each benchmark should include it.

The helper has to keep what the copies do now. It returns false exactly when install_allegro fails, so every main can still return 2. It also still applies the 8-bit depth and COLORCONV_NONE. The shared game_file needs one signature that accepts both string literals and std::string. I still need to check for name clashes with any game_file left inside an anonymous namespace. There is no behaviour to test beyond this. Each benchmark should still build, start headless, and run as before.